The stage's preview frame answers every command except "frame:diagnostic-cutout" with the "feature unavailable" sentence. The shell page therefore cannot lease the live frame, probe it or hide it. What I want is for those stage commands to reach the leased live frame and be answered through the request's reply. Each request must be answered exactly once, even when a command is refused early, a probe answers late or the main loop has already ended. A failed page load must not be treated as the page having loaded. A runtime admission change must still drop stale diagnostic state.

Today `invoke_stage_frame` posts a closure to the main thread. Inside it, any command other than the diagnostic cutout is finished with `kFeatureUnavailable`. The completion slot is built only in the cutout branch. If `App::post` fails, the code finishes the shared `Reply` directly with `kLoopEnded`. That works only because nothing else ever holds the reply. Once I route real stage commands through the slot, a probe may answer asynchronously while a refusal also tries to answer. Both paths have to go through one slot so that only the first answer counts.

So I build the `JsonCompletionSlot` up front, outside the post. I capture it along with the command as a `std::string`, because a `string_view` would dangle once the caller returns. On the main thread I dispatch: the cutout command keeps `diagnostic_cutout_on_main`, and everything else goes to `stage_frame_on_main`, which the new commands file probably implements. Both return an optional refusal sentence, which I complete into the slot. The loop-ended case now also completes through the slot rather than calling `held->finish` directly. Then a posted task that did run and the failure path can never both answer. The contract include and the `kFeatureUnavailable` using-declaration become unused and go.

The commands need two small helpers on `Surface`. One is `with_frame`, which posts a task that receives the webview's `qm_webview` id and returns `kLoopEnded` when the post fails. It is static, so code such as `hide` can call it without a surface instance. The other is `assets()`, so the probe script can be read from the embedded assets. `frame_dom` changes shape to match: when the script cannot start, it hands the sentence back instead of completing the slot. The command code can then refuse through its own single path. Scroll memory keeps its old behaviour by completing the slot itself with the refusal.

Two live-frame details follow from the lease. In `live_page_load`, a `Failed` event currently flows into `page_event` like a started load. The failed URL never became the page: the frame still shows the earlier page or a platform error page. So for an admitted, in-runtime URL I return early into `navigation_.page_failed` and skip the page event and committed-site bookkeeping. In `observe_state`, an admission change used to invalidate the cutouts directly. I replace that with `clear_diagnostic_on_admission()`, which probably also covers state the lease introduces and still needs a look.

Tests should pin down several behaviours. An unknown or refused stage command gets exactly one failure reply. A post failure yields `kLoopEnded` once. A probe that answers after an early refusal does not produce a second reply. A `Failed` load of a runtime URL reaches `page_failed` and never `page_event` or the committed-site record. The diagnostic cutout still works unchanged.